When several automatic fixes target the same menu strip, the fixer must turn away any fix that would set one of the strip's single values, such as the calorie colour, a block's text colour or scale, or the calorie spacing, to something different from what an earlier fix already set. Today the slot each value occupies is spelled out twice, once for checking and once for recording, and the text edits are gathered a second time when applying. These copies can drift apart and quietly let clashing fixes through. I want one source of truth, and a test that pins the behaviour down.

Right now Taken has two halves that must agree. The free-check walks each edit, compares text edits against those already taken, and then makes four separate calls to fieldFree: slot 0 for caloriesColor, 1 plus the block kind for textColor, 4 plus the block kind for scale, and 7 for caloriesSpacing. The recording half repeats the same four branches with the same arithmetic and writes into fields keyed by column, row and slot. Nothing ties the two together. If someone adds a new settable value, or shifts a slot in one place and not the other, the check would look in a different slot from the one recorded, and a clashing fix would be accepted without any error.

I will pull that mapping into one helper, FieldsOf, that turns a StripEdit into a list of (slot, value) pairs. Both the check and the recording then loop over that list. The comment on the helper states the layout once: calorie colour, the three blocks' text colours, their scales, then calorie spacing. I considered keeping the branches and adding a comment about staying in sync, but that still leaves two copies. A shared enum of slots would be tidier, but it would not remove the duplicated branching. Building a small vector per edit costs little next to applying fixes.

ApplyFixes has a matching duplication. It builds its own local map of text edits per strip while applying the accepted fixes, even though taken.texts already holds the same text edits, keyed the same way through Taken::Key and added in the same order, because every fix in applied has gone through the take path. I will drop the local map and pass taken.texts straight to ApplyTextEdits, moving each list out. This is the last use of taken, so moving from it does no harm. I still need to confirm that nothing records into taken for a fix that does not end up in applied. If something does, the two collections would differ.

Edge cases: one edit can carry several values at once, and each has to be checked and recorded independently, which the loop does. Two fixes that set the same slot to the same value should both be accepted. Whether that holds depends on how fieldFree compares values, and I am leaving fieldFree alone. Different block kinds must land in different slots, so a prices scale must not block a main-item scale.

The test should feed fixes that each set one value on strip (0, 0). It should cover a prices scale, a different prices scale, the same prices scale again, a main-item scale, a prices colour, two different calorie colours and two different calorie spacings. It should assert which descriptions are applied, in order, and check the strip's final ScaleFactor, TextColor, CaloriesTextColor and CaloriesSpacingFactor, so both the taking and the applying are pinned down.